Two things go wrong with the game's forms today. Posting the same form a second time, by resubmitting, going back, or a double click, runs the command again. A form sent after its log-in has ended or been replaced loses everything the user typed, because the log-in page carries only the acting time. A second post of a form already acted on should do nothing and say so. A form from an earlier log-in should come back filled in, so the user can check it and submit again.

Right now `cgi()` turns the posted token into a single yes or no through `checkFormToken`, and `runCommand` gets that as `bool commit`. Nothing records that a particular form has been acted on, so an identical second post commits again. A token from an ended log-in simply fails the check. The log-in page then keeps only `nowtime`, so the user's input is gone. The new token format carries a per-form mark, a layout, and a second HMAC that does not depend on the log-in, and `readFormToken` reports these parts along with `current`. I'm replacing the bool with `const std::string* mark`. A null mark means no form was posted, as with a link or a typed address, and nothing is committed. A non-null mark is what the run needs in order to record the form as used, through `FormMarks`, next to the commit. Holding the stop signals during that step probably keeps the commit and the mark from being split.

I'm adding `doneAlready(key)` and `formAgain(params, POST, layoutBytes)`, along with the page lines `kDoneAlreadyLine` and `kFormAgainLine`. `formAgain` rebuilds the form from `FormLayout` and fills it with the posted values. Some edge cases need care. A post that changes no rows has to set `WebRequestState::formUsed`, or its mark won't be taken. Two tabs showing the same form hold separate marks, so each can act once. A form from an earlier log-in whose mark is already used should probably get the done-already page rather than be shown again.

Tests should pin down these behaviours:
- a repeated post changes nothing and returns the done-already text;
- a post under a replaced log-in commits nothing and shows the entered values again;
- a token-less request never commits.